When the window is closed and the program shuts down, it does not end cleanly on X11. The display connection is closed before the host's members are done with it. Shutdown should finish without touching a closed connection, so a program that closes its window exits with code 0.

Right now `X11Host::~X11Host` calls `XCloseDisplay(display_)` at the end of its body. C++ destroys members only after the destructor body returns, so members such as `clipboard_`, which was built from the display and atoms, are torn down against a connection that is already closed. I could move each member's cleanup into the destructor body ahead of the close. That is fragile, because every new member would need the same care. Instead I'll give the `Display` to a `std::unique_ptr` with `XCloseDisplay` as its deleter and declare it first in the class. Members are destroyed in reverse declaration order, so the connection closes last. The initializer list starts with this member to match the declaration order. `display_` stays as a plain pointer for everyday use.

A side effect is that the connection now also closes if a later member initializer throws during construction. To pin the behaviour down, I'll have the test probe destroy its window on Escape. An end-to-end test then presses Escape and expects the process to exit with code 0. For that, `BackgroundProgram` needs a way to wait for the process to exit and report its exit code, with a time limit.